Exporting a long recording to CSV freezes the program until every row is written, and the user cannot stop it partway. CSV export should report how far it has got and allow cancelling. A cancelled export must fail with a clear reason and leave any existing file at that path unchanged.

Today writeCsv loops over chart.longestSeries() rows and writes them one after another. Neither it nor saveCsv gives the caller any sign of progress or any chance to stop. To run the export in the background with a progress window, the writer needs a callback. I will pass an optional progress function into writeCsv and saveCsv. It receives rows done and the total, and returns false to cancel. When it returns false, writeCsv sets reason to "eksport przerwano" and returns false. saveFile probably discards the partial output in that case, as it does for any failure, so the old file survives. That is worth pinning down in a test.

Calling the callback on every row costs too much, so I will check only when at % 4096 == 0. This includes row 0, so the callback runs even for a tiny chart. A test with 10000 points that cancels once done passes half the total should see exactly 3 reports, at 0, 4096 and 8192. The saveFile lambda must also capture progress now. The callers need updating: the export window should hand &saveCsv to the background exporter. A plain pointer to saveCsv no longer fits a two-argument signature, so the unwritable-file test needs a wrapper.